Several source files no longer match the project's clang-format style, so running the formatter over them produces churn. The mismatches are long lines that go past the column limit, wraps that no longer follow the configured style, comments aligned with two spaces instead of one, short lambdas written on one line, and a stray blank line in a header. This matters because formatting noise hides real changes in review and makes a format check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the Paradox table-file checker, a few expressions are wrapped differently from how clang-format now lays them out. In word, the byte-combining return runs past the column limit on one line. The calls that build messages are also split in ways the formatter would not pick. One is the QStringLiteral with .arg(i + 1) in checkFieldNames. The others are the damaged(...) calls in checkTableFile about fields that do not fit in the header and about a data block naming an impossible record count. None of these hunks changes what the code computes. The same tokens are only moved to other lines.

I am applying the formatter's output rather than rewrapping by hand, because any hand layout drifts again on the next format run. The configured column limit has to be the one that decides, whatever layout I would prefer. The same pass changes several other files. It breaks the long returns and test assertions, re-wraps the ternaries in the conversion code, and puts a lambda body on its own line. It also uses single-space trailing-comment alignment in the test struct, drops a doubled blank line in a header, and re-wraps the position computation in readByBlocks. Those should go in together so the whole tree formats cleanly in one step.

The one thing to watch is that no operator precedence or string content shifts while lines are broken. The Dutch message texts and the .arg arguments must stay byte-for-byte the same, and the shift-and-or in word must keep its parentheses. A behavioural test adds nothing here. The existing table and conversion tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.